Dropping a file whose name is not valid UTF-8 onto the main window on Linux or macOS goes wrong: the path handed on names no file, or possibly a different one. Dropped files should be treated the same way as command-line arguments. A name that can become text that names the same file is used. A name that cannot is marked as lost and passed over, never silently mangled.

Today `dropEvent` calls `url.toLocalFile()`. That decodes the URL's percent-encoded bytes as UTF-8, so invalid bytes probably turn into replacement characters and the link to the real file is lost. `commandLineArguments` already solves this for argv. It decodes the bytes with `QFile::decodeName`, checks that `QFile::encodeName` gives the same bytes back, and otherwise prefixes `QChar(0)` so `isLostArgument` can flag it. I will pull that per-argument logic out into a byte-level helper in the `common` namespace, so argv and drops share one rule. I will also add a URL helper. On non-Windows it takes the URL's fully encoded path, percent-decodes it back to raw bytes and passes those to the byte helper. On Windows it keeps `toLocalFile()`, since names there arrive as text.

Both helpers go in the header, and `dropEvent` switches to the URL helper. I still need to check that `WMDropFiles` and what follows it skip lost entries, as they must for argv.

Tests should cover several cases. A valid UTF-8 name should round-trip unchanged. A name with a stray byte such as 0xFF should come back lost, and `argumentText` should strip only the marker. A "file:" URL carrying such a byte should give the same result as the raw bytes.